The byte position at which configuration data carries its version is defined privately in this firmware-update code: offset 34 for the fjord family and Corvina, and a literal 0 for the 5410 and 5415R. Any other code that reads the config version has to repeat these numbers. The wanted outcome is one shared definition of these positions, so that every reader agrees with the chip's configuration block layout.

Today dataCfgVersion returns the chip's own reported version for CHIP_FJORDK8. For every other chip it picks an offset into cfgData and returns the byte there, or 0 if the offset is not below cfgLen. The offset is a local constant, kCfgDataVersionOffset = 34, for the fjord family and Corvina, and a bare 0 for CHIP_5410 and CHIP_5415R. Those positions describe the configuration block format, not the download logic, so they belong in chip/CfgBlock.h next to the rest of that layout. There they would become kCfgVersionAtLegacy and kCfgVersionAtFjord, and I include that header here. I drop the local constant instead of keeping it as an alias, so that two copies cannot drift apart.

I also switch the index to size_t to match what the header constants probably are. The bounds check stays as it is, so truncated data still yields 0. The header needs those two names defined with the values 0 and 34. A test should check that a 5410 buffer reads byte 0, that a fjord buffer reads byte 34, and that a fjord buffer of length 34 or less returns 0.